The Internet Options program chooses its settings folder from $XDG_CONFIG_HOME and $HOME alone. When neither is usable, it falls back to /tmp, a folder other users share. It should find the same per-user folder as the browser, including via the account's home, or else use none.

Right now main builds the FileSettingsStore from DefaultConfigHome with only the two environment values, so a missing or relative $HOME, without an absolute $XDG_CONFIG_HOME, sends the options program to "/tmp". DefaultConfigHome now takes a third argument, the home folder from the user database, and returns "" instead of "/tmp" when nothing absolute is known. This call has to pass AccountHomeFolder() as well, or it will not compile. More importantly, the options program must resolve the same folder as the browser's main, which makes the same change. Otherwise the two would read and write different settings files when $HOME is unset.

I keep the database lookup as a separate argument rather than doing it inside DefaultConfigHome. That keeps the choice a pure function that the table tests can drive with fake values. The edge case is the empty result. A store without a base folder reads every setting as its fallback and refuses to save. So the options window should still open, but saving reports an error instead of writing somewhere shared. The existing tests already cover the choice table and the folderless store. Here I only need to check that the call site passes the account home.